A link trace file gives no record of which update file was sent, to which instrument (USB device number, or address and port), or in which mode. It also does not explain its line format. Anyone reading a saved trace later has to guess. The trace should open with that context, and the record stream should be summarised per block unless --trace-all is given.

Today CLinkTrace::Open ends by setting the every-byte flag and the start time and returning true. The first line a reader sees is already traffic. I want a heading method that takes the UpdateSettings and writes two comment lines through Line. The first names the file path and the target. For USB that is "USB device number" plus usbDeviceNumber. Otherwise it is the IP address formatted with FormatAddressText, then a colon and the port. The line ends with fast or normal mode. The second line explains the stamp as seconds since the start on a monotonic clock, explains the > and < directions, and says the record stream is summarised per block unless --trace-all.

I keep this separate from Open so that callers with settings at hand (single flash, and probably the fleet path) can write the heading after the file opens. That means the call sites still need a look. The address buffer is 32 bytes and zeroed, so a failed format leaves it empty rather than unterminated. A test should check both heading variants and their exact wording.